When a rule writes a record or list that holds an aggregate inline, the column that record feeds loses track of which source column the aggregated value comes from. The same loss happens with a choice among values whose type is not yet known, such as an If, a Coalesce, or an implication with a null in one branch and a column's value in another. In that case the type comes back as fully unknown with no source at all. Record columns should keep the sources of the values they hold in both cases, so later typing can still resolve them.

Today `value_type` handles implications, `If` with three arguments, and the first-known functions in `kFirstKnown` by walking the candidate values and returning the first type that is not `any`. If none is known, the implication falls back to the `otherwise` type, `If` to its third argument's type, and the first-known functions return a bare `Type::any()`. That bare `any` drops the origins the untyped values carried. A null beside a column's value is unknown, but the column's value still says where it came from, and we throw that away. A node with `combine` reaches the final `return Type::any()`, so a combine written inside a record also contributes nothing.

I will fold the three "first known" loops into one helper. It returns the first known type as before. When every value is unknown, it returns an `any` whose origin is the candidates' origins met, the same way a list's elements are. I take the first value's origin as-is and meet each later one with `met_origin`, so the empty starting origin of `Type::any()` does not enter the meet.

For combines, the translator cannot type them itself. `combine_type` needs the host tables, column types and named aggregates, and the rule's variable types leave out a combine's own variables. Putting the combine's variables into `variable_types` would mix scopes. Instead the translator gets a map from combine node to type, and `value_type` reads from it; a combine not in the map stays `any`. The caller fills the map by walking the written value and typing each outermost combine with `combine_type`, skipping into none, since the outer combine's type already covers its body. `insert_or_assign` keeps the entry current across sourcing rounds. Both `source_written_variables` and `meet_written_records` need this, so the first now has to receive `host_tables` and `named`, and `complete_record_columns` passes them on. The keys are node pointers, so the rule JSON must outlive the typing object, which probably holds in those loops but is worth a check.

Tests should cover two cases. First, a rule writing a record with an inline combine in its head, where the column should end up with the aggregated column's source. Second, an If or Coalesce of null and a column value, whose type should remain `any` but with that column's origin. Known-type cases should behave as before.